From the main window, the Catalogue entry and the LDT list entry do nothing today, because their openers are still empty placeholders. Users need both to open their windows, so that they can browse the luminaire catalogue and build photometric file lists from the desktop app.

FinestreCollegate holds one factory per linked window. Each factory returns an ApriFinestra, and an empty one means the window is not wired yet. Right now only ApriDatiFotometrici has a lambda that runs TEulumdat. ApriCatalogo and ApriElencoLdt still return {}, so their menu actions have nothing to call. The catalogue UI now has ApriCatalogoPerFoto and ApriFinestraElenco, declared in ui/catalogo/AperturaCatalogo.h. I'll include that header and have the two factories return those functions directly.

The comment above the factories suggests a lambda that builds and execs the dialog. Here I don't need one. Passing the function itself works if its signature matches what ApriFinestra accepts, which is probably a callable taking const ContestoFinestra&. I still need to check that in AperturaCatalogo.h. That keeps the details of how each dialog is built inside the catalogue code. ApriConfiguraReport and ApriMasterplan stay empty.

A test should pin down that both factories now return a callable that is not empty.